The scene settings test saves screenshots of each scene page through its own ad hoc handling of LUMETTO_SCREENSHOT_DIR, duplicating logic that other GUI tests probably also need. Screenshot keeping should go through the shared test support so every test behaves the same. Also, the typed-colour test here checks that invalid colour text sends nothing. That belongs to the RGB picker's own tests, so this test should stop covering it and point readers to where it lives.

Right now the scene-page loop reads LUMETTO_SCREENSHOT_DIR into a local folder string. Inside the loop, when that string is non-empty, it grabs m_editor and saves "scenesettings-N.png" into the folder. This is a per-test copy of what should be one shared behaviour. I'll replace it with a call to a TestSupport::keepPicture helper that takes the widget and a file name and decides on its own whether and where to save. That way the environment variable and path joining live in one place. The helper has to do nothing when the variable is unset, as the current check does, so that normal runs write no files. I still need to confirm that keepPicture exists in the test support code, or add it there, with that signature and that behaviour.

The second test, typedColorsReachTheKeypadAndTheRecentRow, also types "12, 300, 4" after the valid colour. It clears focus, forces applyScene(nullptr), waits for the keypad to go idle, and asserts that no requests were sent and that the recent list still holds one colour. That rule, that text which is no colour leaves the page unsent, is really a property of the picker widget, and it is probably pinned down in tst_rgbpickerwidget. I'll drop that block here and reword the comment to point there, so this test stays about valid colours reaching the keypad, the recent row, and the demo recording nothing.

The remaining assertions, including the PostData prefix and the single recent colour, stay as they are. I should check that the picker test really covers the invalid-text case before I remove it here.